Computing grade results is slow for grades with elective subjects. In those grades many students have no score for a subject, and the absences are scattered unpredictably across classes and slots, so every per-slot pass over the score planes runs noticeably slower than it would on a full grade. We want the result computation to run at about the same speed whatever the pattern of absences, with identical results for students who sat the test. Absent slots should also come out with a definite "no value" mark in the ranks and deviation scores.

Every pass over a plane in this part of the code checks `hasValue` on each of the `kSlots` entries per class and only then does its work. Examples are the min/max scan in `rankPlane`, the two counting passes in `rankByCounting`, the squared-difference sum in `populationStdDev`, the deviation pass in `describePlane` and the examinee/sum loop in `computeSubject`. With few absences that branch is almost always taken and costs little. With elective subjects a large, irregular share of slots is empty, the branch becomes close to a coin flip, and the predictor misses often. The work inside each branch is tiny, so the mispredictions dominate. I want each body to run unconditionally and pick its operand with a select the compiler can turn into a conditional move.

For the sums this is simple. A missing slot contributes `0.0f` to the float sum and `0.0` as the difference in the standard deviation, and adding zero leaves both sums unchanged. The examinee count adds the boolean from `hasValue` directly. The order of additions stays the same, so the single-precision average does not drift. In the min/max scan, `highest` can take the raw value unconditionally, because `highest` starts at -1 and missing scores are probably negative (the tests mark absences with -1), so they never raise it. I should confirm that `hasValue` really means non-negative before I rely on that. `lowest` takes `lowest` itself when the slot is empty, which leaves it unchanged.

The counting sort needs more thought, because an unconditional increment needs a valid index for missing values. I give the counter array one extra cell at `kCountingSpan` and route missing values there through a small `counter` lambda. The accumulation sweep runs `v` from `highest - lowest` down to 0, and that range is always below `kCountingSpan` on this path, so the spare cell is never folded into the "count above" totals. The final pass then writes every slot. Present slots get their rank, and absent ones get `kNoScore`.

The same applies in `describePlane`: absent slots now receive `kNoValue` instead of being skipped. This changes behaviour. Before, missing slots in `ranks` and `deviations` kept whatever the caller had put there. I still need to look at how `GradeResults` is initialised and how the formatter prints absent slots. That way I can confirm that `kNoScore` and `kNoValue` are what those slots already held or were expected to hold, and that the sorting path in `rankBySorting` leaves the same marks. I leave the sorting path's structure alone, since it is the fallback for wide value ranges.

The edge cases are a plane with no values at all and a plane where every score is equal. With no values, `highest` stays below zero and `rankPlane` returns early, as it does now. With equal scores, `highest - lowest` is 0 and only cell 0 plus the spare cell are touched. `populationStdDev` still divides by `examinees`, which `computeSubject` guarantees is nonzero before describing the plane. I should check that combination totals follow the same rule.

For tests and measurement, the benchmark and the results-file tests should share one realistic generator with elective-style absences, built from the grade and a seed, in place of their private random helpers. The benchmark then measures the pattern this change targets. A test should pin down that ranks, deviations, averages, examinee counts and standard deviations match the previous branchy results on such data, and that absent slots read back as the no-value marks. The write-then-read test can compare the formatted file against itself rather than field by field.